Handlers in the transfer loop need a way to hand work to the task runtime's worker threads without owning the runtime, and some of them can outlive it. Today nothing lets them post work that runs on the workers while the runtime exists and, once it is gone, is quietly dropped. A dropped task must also release whatever it captured.

The runtime already runs every queued task before its destructor returns, which DestructionRunsQueuedTasks pins down. But a handler that only holds the runtime's start_task has nothing to call once the runtime is destroyed. I want runtime.queue() to hand out a small copyable handle that refers to the runtime weakly. Its start_task forwards to the workers while the runtime lives and does nothing afterwards. Giving handlers a raw reference or a shared owner would either dangle or keep the workers alive longer than the owner intends.

The edge case that matters is what a refused task does with its captures. Destroying the callable at once, instead of parking it, keeps shared state from lingering. The test keeps the handle in a std::optional so it outlives a one-worker runtime. Through a promise it checks that a task runs on a thread other than the caller's. After the runtime is gone it posts a task that captures a shared_ptr. It then expects the task not to have run and a weak_ptr to that shared_ptr to be expired. The test file gains <memory> and <optional>.